The "データー読み込み中" (loading data) popup dialog is no longer wanted. It sits in the dialogs file together with a global pointer and show, hide and unload helpers. It should be taken out entirely so that the file only holds dialogs that are still in use, and so that no stale loading window can appear or linger.

Right now FrmDataLoad is a fixed-size dialog whose only content is a centred label. It is managed through a file-local QPointer named g_dataLoad. showDataLoad lazily creates the dialog, centres it, shows it, raises it and pumps events. hideDataLoad hides it, and unloadDataLoad deletes it. FrmDataLSave already handles progress display with its own closeProgress. That probably makes this separate loading popup redundant. So I am deleting the class, the three free functions and the g_dataLoad pointer instead of leaving them as dead code. The g_about pointer and fixedDialogFlags stay, because other dialogs still use them.

Removing the definitions means the matching declarations of FrmDataLoad and the three helpers have to go from the header too. Every caller of showDataLoad, hideDataLoad or unloadDataLoad also needs a look. Those callers either get dropped or switched to whatever progress display is kept. Otherwise the build will fail at compile time. If a caller relied on the processEvents call inside showDataLoad to repaint before a long load, I should check whether that still matters there. There is no behaviour left to unit-test. The check is that the project builds and links, and that loading data no longer pops up this window.